This numeric helper header has no shared way to keep a float inside a lower and upper bound. Callers have to write the bounding by hand, and they may disagree on the result when the bounds cross. We want one helper whose behaviour is defined for crossed bounds, with high taking precedence.

The header already holds small inline numeric helpers: RoundHalfAway, with its rounding spelled out in a comment, and TruncToInt, which stays defined for NaN and out-of-range input. Nothing here bounds a float, so callers probably clamp inline. std::clamp would be the obvious choice, but its behaviour is undefined when low exceeds high, and that clashes with this header's aim of giving a defined answer for any input. So I'll write it as std::min(std::max(v, low), high). That order settles crossed bounds: high wins. I'll put that rule in the comment the way the other helpers document theirs, and include <algorithm> for min and max.

The edge cases need careful reading. With NaN as v, std::max(NaN, low) compares NaN < low, which is false, so it returns NaN. Then std::min compares high < NaN, which is also false, so NaN passes through. Tests should cover an in-range value, values below and above the bounds, equal bounds, crossed bounds returning high, and NaN propagation. Existing hand-written clamps probably need a look to decide whether to switch them over.